Counting path separators, which orders renames and their undo by depth, still walks the path one byte at a time. The other separator scans already work eight bytes at once. Counting should use the same word-at-a-time approach and give the same answers for every length and position. It should also sit with the other separator helpers instead of in the rename records header.

Today `SeparatorCount` sits in the rename records header and runs `std::count_if` over the path, testing each byte for '\' or '/'. The byte-scan file already has `Find` and `FindLast`, which apply a mask such as `SeparatorBytes` to eight-byte words. So I want a counting scan beside them. Each full word's mask goes into a `Marked` helper that counts the flagged bytes. The mask flags a byte by its high bit, so shifting right by 7 leaves one low bit per byte. Multiplying by `kOnes` sums those bits into the top byte, and the total is at most 8, so it fits. I avoid std::popcount because, as the comment I'm adding says, a portable build has no popcount instruction, and a call per word would cost more than the scan.

The tail is the tricky part. When the text is at least 8 bytes, I reload the last eight bytes ending at `size`. Then I clear the bytes the loop already counted with `~BytesBefore(i - base)`. Shorter text is copied into a zeroed word and masked with `BytesBefore(size)`, so padding is never counted. Empty text returns 0. `SeparatorCount` moves next to `LastSeparator`, and the rename header includes path_text.h instead of <algorithm>. Tests should compare against `count_if` for every length up to 26 and every position, and should also check strings made entirely of separators, where every word is fully marked.